When a settings picker on a page is changed while another page command is still waiting, the second choice is silently dropped. The picker still shows the new item, which is not in force. After the waiting command runs, the page should be shown again so every picker displays the real setting.

Today ObjectClick just hands the control's onclick text to PostCommand. When the command queue already holds a waiting command, the new one is dropped without a word. For a link that is harmless. A QComboBox, though, has already changed its visible item, so the page now shows a setting that never took effect. I can detect the drop from outside PostCommand: I take the sum of TheCommandQueue().Queue and Pending sizes before and after posting. If the sum is unchanged and the sender is a QComboBox, nothing was queued. I then ask m_window.Commands().ShowPageAgainAfterCommand() to rebuild the page once the waiting command has finished. I don't rebuild at once, because that would remake the page under the command that is still pending.

The pickers' setters also report false when what is in force differs from what they asked for, which gives a second path to a rebuild. A test should do several things. It should make one picker click and then, before idle time, a second click on another picker. It should check that only the first setting applied and that no message appeared. The page counter should rise by one, and the dropped picker should show its old index. A later click must then go through normally.